When the program cannot make a folder of its own for temporary files, it still goes on as if it had one. The attached-file copies, their list and the preview page then land wherever an empty folder path leads, probably the program folder, and cleanup may delete files there. The user is never told. Instead, the user should see which places were tried and why each one refused, and be told that preview and attachment copying and export are switched off. Nothing temporary may be written or deleted anywhere else. A preview page that cannot be written should be reported by its file name and the system's reason.

Today TemporaryFolder simply returns what GetInstanceTempFolder gives. Every helper here glues TempDir onto a file name and acts on the result. CopyAttachedFiles copies each source to TempDir + name and saves the attached list. DeleteAttachedFiles reads that list and deletes what it names. The main form writes and deletes the preview page the same way. None of them asks whether TempDir is a real instance folder. When the folder could not be made, the path is empty and every name becomes relative. The form calls SetCurrentDir(AppDir), so those relative paths probably resolve into the program folder.

GetInstanceTempFolder is being reshaped to return a Folder together with a list of refused places, each with a place and a reason. That gives me what I need to tell the user. TemporaryFolder keeps returning just the folder, and I add NoTemporaryFolderText to build the warning. The warning has an intro line, one line per refused place in the form "place: reason", and a closing sentence saying what is switched off. The form shows it once, at start-up. I keep the wording here, beside the other text about these files.

For the guard I could test TempDir for emptiness, which is what the code hints at. I would rather have HasTemporaryFolder ask IsInstanceTempFolder whether TempDir really is the instance folder. Any other path then counts as "no folder", not only an empty one, and the header can promise that nothing is written or deleted outside it. CopyAttachedFiles still returns the bare names in entry order, so the rest of the form keeps its list, but without the folder it neither copies nor saves the list. A missing source stays silently skipped, as before. DeleteAttachedFiles and the new DeletePreviewPage return early without the folder.

Writing the preview page moves here as WritePreviewPage. It compares the count Write returns with the text size, and on a short write it throws an EWriteError built from "Cannot write the page \"%s\". %s", filled with the page path and SysErrorMessage(GetLastOSError()). The last error has to be read straight after the failed write, before any other call can overwrite it. The form's PageBrowse probably catches this through its own wrapper and falls back to showing the text in the summary box. FormDestroy calls DeletePreviewPage. FormCreate is split so that the window is always finished even if start-up throws. The attached list is loaded only when the folder exists. The include changes from InstanceFolder.h to SysUtils.h here, because the header now pulls in InstanceFolder.h for TRefusedPlace.

Tests should pin down several things. With a TempDir that is not the instance folder, CopyAttachedFiles returns the names but creates no file and no list. DeleteAttachedFiles and DeletePreviewPage touch nothing, even when same-named files sit in the current directory. NoTemporaryFolderText lists every refused place with its reason, between the intro and the outcome sentence. A failing WritePreviewPage, for example on a write that falls short, raises EWriteError whose message names the page path. With a real instance folder, copying, the list and the preview page behave as before.